The memory tests each work out their peak-memory limit by writing out the same formula inline: 1.2 times the database file size, plus 32 bytes per tuple in the operands after the first, converted to kilobytes, with a floor of 16 MiB. Four tests carry their own copy, spelled slightly differently each time, and one drops the per-tuple term. The shared allowance should be stated once, with its meaning documented, so that the tests cannot quietly drift apart and a reader can see at a glance what each test adds on top of that common allowance.

Right now three of the memory tests build `limitKilobytes` by hand with `std::max(static_cast<long>((size * 12 / 10 + N * 32) / 1024), long{16} * 1024)`. The tuple count differs from test to test. InnerOperandsCostAtMost32BytesPerTuple uses `2 * kInner`. EachOperandCostsAtMost256BytesBeyondItsTuples uses `kOperands - 1`. The chain test uses `(kOperands - 1) * kTuples`. AMillionSmallRelationsCostLittleMoreThanTheirText has no tuple term at all and writes `size * 12 / 10 / 1024`. Some tests then add an extra allowance after the max: 256 bytes per operand, or 64 bytes per relation beyond two. That extra is what makes each test distinct, but it is buried under the repeated base formula.

I'll add a small helper, `allowedKilobytes(size, innerTuples)`, in the anonymous namespace next to `expectPeakWithin`, with a comment saying what it means. It will be `[[maybe_unused]]` like its neighbour, since the tests sit inside an `#if`/`#endif` and may compile to nothing. Each test then calls it and adds its own term. I'm keeping the extras outside the helper rather than adding a per-operand parameter, because they differ in kind (per operand versus per relation) and in size. Folding them in would hide exactly what each test claims.

The arithmetic has to stay the same. For the million-relations test, passing 0 gives `(size * 12 / 10 + 0) / 1024`, which equals the old `size * 12 / 10 / 1024` under integer division. The other three pass the same tuple expressions they used before, so their bounds are unchanged. Everything is computed in `std::size_t` before the cast to `long`, so the unsigned behaviour and any truncation behave as before. The floor is still applied before the extra terms are added, which keeps the per-operand and per-relation allowances on top of the 16 MiB minimum, as they are today. `std::max` needs both arguments as `long`, and the cast and `long{16} * 1024` take care of that.

No new test is needed. The limits these tests check should be identical to today's, so they pass or skip exactly as before. The main thing to confirm is that the file still builds on platforms where the guarded tests compile away. That works because the helper is marked `[[maybe_unused]]`.